The fuzzer for project table files only starts from the seed files someone wrote by hand. When a new table joins the project file registry, its format goes unfuzzed until a seed is added for it, and that step is easy to forget. Every registered table should get a valid starting input on every fuzz run, so new tables are fuzzed from day one.

Today the fuzz target only has LLVMFuzzerTestOneInput. It reads the first line of each input as a file name and the rest as the table's text, checking it through ks::Table_Access. Its seeds come from whatever is already in the corpus. The registry, Project_File_Registry, already knows every file a project may hold. For tables, Make_Grids and Save_Grids can write a valid file, so seeds can be made from the code rather than kept by hand. I will add LLVMFuzzerInitialize to do this before the run starts. It takes the first argument that is not a flag as the corpus folder, the one libFuzzer fills, and does nothing if there is none or it is not a directory.

For each entry with a table, I save its grids to a scratch seed.xml under the fuzz table_files dir. If Save_Grids returns no error and the file reads back, I write "registry_" plus the file name into the corpus. The content is the file name, a newline, then the text, which matches the input layout. Entries with no table, or whose save fails, are skipped without error. Because the names are fixed, later runs overwrite these files and do not pile up copies.